The recipe manager dialog misbehaves in two ways. First, when a description edit cannot be stored, for example because the recipe's file is gone, the description field still shows the typed text as if it had been saved. Second, while the dialog waits for the host to load or rewrite a recipe, the user can still pick another recipe in the list, which re-enables the commands. The user can also rename or describe the recipe that was handed over. The field should show only what the file actually holds, and the dialog should stay locked until the host answers.

Today saveReceiptDescription calls ReceiptStore::updateDescription and does nothing else. The header says updateDescription leaves a recipe alone when its file is gone, so the text edit keeps what was typed even though nothing was stored. I plan to read the description back with readDescription, using the same empty-description text the field uses. If the stored value differs from what was typed, I put the stored value into the field. This is better than changing updateDescription to return a result, because it also covers a file that has lost its description row. It also keeps the field tied to what readDescription reports. The test removes the file, types a new description, answers the confirmation, and expects the field to show the empty text. It also checks that no file was recreated.

The hand-over problem comes from setCommandButtonsEnabled touching only the five command buttons. A touch on another list row probably runs the selection handler, which enables them again. Editing the handed-over recipe is worse: a rename could send the host's rewrite into a new, empty file under the old name. I am renaming the function to setWaitingForHost. While waiting, it disables the list. It also disables the up and down buttons, the name line edit and the description edit. When the wait ends I re-enable only the list and the commands, because every answer closes the dialog and the next opening enables the fields for whatever recipe it selects.

In handOverToHost, after the hand-over I touch row 1. If the host is asked, the current row stays at 2 and the fields and commands stay disabled. If the host is not asked, the row changes and everything remains enabled. After the host answers, I also check that the list is enabled again.